Deciding whether Paste is enabled fetches the clipboard's data, sometimes a large transfer from another program, just to update a menu. When a paste fails, the user gets no message at all. Pictures offered in ordinary formats such as PNG or PPM only work through the toolkit's own conversion and hit its fixed 128 MB ceiling, not our memory check. Paste should be enabled from the format names alone. Data should be fetched once, only when the user pastes. A failure should say that the image could not be read, and say so when it was too big.

Today Paste is enabled exactly when the clipboard would give an admissible image. Working that out means pulling the data and running it through admission. A cached answer, cleared whenever the clipboard's dataChanged fires, keeps this from happening on every menu update, but the first check after each change still fetches everything. The paste itself then fetches again. When Paste returns a null block, OnEditPaste just returns, so a truncated DIB, a BMP file with a bad header or a top-down block with a negative height all do nothing and say nothing. Pictures reach us only through hasImage() and imageData(), so the toolkit decodes them with its default allocation limit.

I want the enablement check to look only at which formats are offered. If our DIB format, the BMP format, a MIME type that QImageReader::supportedMimeTypes lists, or an in-process image is present, Paste is enabled. The cache and the clipboard watcher then become unnecessary. In Fetch, a picture format goes through a new decoder before the hasImage() fallback, which stays for images handed over inside this program. That decoder reads the size from the header and asks MemoryBudget for 8 + 4 + 3 bytes per pixel: the decoded picture at up to 16-bit channels, its true-colour copy, and the block. While it reads, it raises the reader's allocation limit to match, so our budget decides and not the toolkit's ceiling. When the header gives no size, it falls back to a plain read under the toolkit's own limit.

Because enablement no longer proves the data is good, paste has to report failures. OnEditPaste returns quietly when HasImage is false. Otherwise it shows the wait cursor, calls Paste, and on a null block drops the cursor before showing anything. If the admission result is kTooBig it shows kImageTooBig, and in every failure case it shows the read error. I am adding CTonecraftDoc::ShowReadError so paste and file loading share one report. When MemoryBudget recorded a refusal, it first shows how much memory was asked for, the reserve and what is available. That means the refusal has to be cleared before each attempt. LoadImageFile gets a ClearRefusal call, and the paste path probably needs the same, which I still have to check.

The edge cases are offers that look like images but are not. PNG bytes that fail to decode should enable Paste and then report unreadable. Plain text should never enable it. The first readable format still decides, so a cut DIB listed ahead of a good BMP fails even though the BMP would have worked. A top-down DIB with height −3 should come back as too big, and the test expects both messages for it.

For the test I am wrapping the clipboard data in a QMimeData subclass that counts retrieveData calls. Enabled is checked twice, since a second update must not fetch either, and the count must stay at 0 across both. After Run the count must be 1 when something was offered and 0 otherwise. The UI events must be exactly "busy", "idle" and then the expected messages when something was offered, and empty when nothing was. The document must be modified only when a block was taken. I am adding cases for text/plain, garbage under image/png, and a 4×2 P6 pixmap whose first pixel is 1,2,3, which should paste as 24 bits. The existing block comparisons stay, with the local variable renamed so it no longer clashes with the expected events.